The launcher refuses an installer URL that is not https, but that rule should also hold when the server answers with a redirect. If an https (or allowed loopback) download redirects to a plain-http address, the launcher should refuse it with the usual "only https is allowed" error naming that address. It should start nothing and leave no partial file in the temp directory.

Today the transport probably checks only the URL it is handed, the same rule that AnInstallerUrlOffHttpsIsNotFetched pins down. The HTTP client then follows redirects on its own, so the final address never gets that check. The update check has the same gap, so the fix belongs in the shared transport: every redirect target is judged by the same rule as the first URL, and the download fails with that rule's message. I would rather not turn off redirects entirely, since ordinary https-to-https moves should keep working.

For the test, the offer points at the local fake server's /moved.exe, which redirects to updates.localhost on the same port. The client reaches that name on this machine, but the rules do not count it as loopback. That lets one server play both ends while still hitting the plain-http refusal. The port is cut out of the server's 127.0.0.1 URL. The test pins the exact error text with the redirected URL, that outcome.ended is false, and that temp_dir_is_empty holds, so a valid installer waiting at the target is never written or run.